When a Modbus TCP send or receive fails, the message that reports the lost connection can name the wrong cause. The error string is assembled before the system error is turned into text, and that assembly can overwrite it. Users then see a misleading reason, or none, for why the link to a device dropped. The reported reason should be the one the failed `send` or `recv` actually returned.

In `SendAll` and `ReceiveExactly`, a failed `::send` or `::recv` is classified by reading `errno` directly. The value is then passed to `ErrorText(errno)` as the last argument of a string concatenation: `action + " on " + DeviceAddress(device_) + ...`, or `where + ErrorText(errno)`. The argument to `ErrorText` is evaluated only when that call is reached, and by then the earlier `std::string` operations and `DeviceAddress` may have allocated. Allocation can set `errno`. So the text handed to `Lost` can describe some unrelated error instead of the socket failure.

My fix is to copy `errno` into a local `error` right after the call fails and use that copy for both the EAGAIN/EWOULDBLOCK/EINTR check and `ErrorText`. I also restructure each loop so the success path does `continue`. That keeps the copy on the failure path only, and the existing else-if chain still reads naturally below it. In `ReceiveExactly`, `done == 0` is a clean close where `errno` means nothing. Capturing it there is harmless, because that branch ignores it. Any other call site that formats `errno` late probably needs the same look. A test is hard to write deterministically. At best, a fake socket that fails with a known errno, plus a hook that clobbers `errno` during allocation, could confirm that the message names the original error.